In the trace plot, which is transposed so that samples run down the widget, zooming in with the mouse wheel for a long stretch leaves the sample axis unusable. The labels can repeat, grow long runs of decimals, or leave the window, and the plot area can shrink. Deep zoom should stop at a sensible limit, keep the sample under the wheel in view, and keep distinct, readable labels. Zooming back out should restore the fitted view exactly. Separately, the value-tracking cross hair should disappear when the mouse leaves the widget, not only when it moves into the margin.

The widget tests build everything through the `Plot` helper, whose `wheel` sends a `QWheelEvent` to its own widget. The trace-plot case needs a bare `VexilWidget` with its own `VexilDataSeriesRenderer`, set up the way the file tab probably sets one up, with about two thousand header points and the transposed layout. So I split the wheel code into a static `wheelOn` that takes any widget, and keep `wheel` as a thin wrapper so the existing tests stay as they are. The series have to be released before the renderer goes, with deferred deletes flushed. A `qScopeGuard` does that even when a check fails part-way.

The tricky part is the labels themselves. A grabbed image can't tell me which numbers were drawn. Reaching into the axis for its label list would test the axis's idea of the labels rather than what reaches the screen. So I record text at the paint-engine level. I use a `QPaintDevice` whose engine ignores everything except `drawTextItem`, and it stores each string with its position mapped through the painter's transform. The device reports 96 dpi and the widget's size, so `renderOn` lays out as it does on screen. Because the plot is transposed, the sample-axis labels end up at device y at or below `plotRect().x()`. That is how I tell them apart from the value labels and the title.

The scenario places the wheel over a chosen sample, mid-way across the plot. It turns the wheel 2000 notches in, grabbing every hundred notches so the renderer repaints along the way as a user would see it. It ends with two grabs, because one paint probably settles the label precision and the next uses the layout made for it. I run it with two anchors. One is 922.4, far from zero, where precision runs out first. The other is 0.0, where things like "-0" or degenerate ranges are likely.

Then I pin down several things. The visible window still contains the sample that was under the wheel and has positive width. One more notch at the limit leaves `dataTransform` unchanged and emits no `repaintNeeded`, so the zoom saturates instead of drifting. The plot rect keeps more than half its fitted width and height, so wide labels don't crush it. There are at least two sample labels and they are all distinct. Each parses as a number lying within the window widened by its own width on both sides, and none has more than 9 digits after the point. Finally, 2000 notches back out must restore `m11` exactly and show the whole `dataRect` to within 1e-9 of its width. That guards against an asymmetric clamp.

The cross-hair test only checked a move to (3, 3) in the margin. Real users often leave the widget straight from the plot, and Qt then delivers only `QEvent::Leave`. I add a `leaveWidget` column and rows for both frames, sending a bare `Leave` in place of the move. The pixel on the line should then return to the plot-area colour.

The fixes probably belong in the renderer's zoom limiting, label precision and layout, plus the widget's leave handling. All of those still need a look. The companion tests on layout and trace-plot drawing lean on an expected-plot-rect helper, and the drawing test and this file both call the shared trace-plot setup, so this file has to include the same setup header.